Loading a .hex file that places no data byte currently succeeds. An empty file, a binary such as an ELF, S-records or text, or a file with only an end record all produce a one-byte blank image as if they were a real upgrade. Such files should be refused with the "非升级文件" message. Lines longer than 1024 characters should be refused as malformed instead of being partly skipped. Front ends also need to tell why a load was refused. The fuzz harness for the loader has to hold the loader to these rules so they stay in place.

Today the open-ended fuzz check in checkAnyLoad accepts any successful load. It also tolerates the degenerate result where imageLength is 1 and the only byte is ImageFill. In that case it skips the window checks, because nothing real was stored. The planned-load check also expects success for a plan whose records carry no data bytes. Its expected image is then the untouched fill. Both checks encode the old behaviour, where a file with no data still counts as a good load.

The loader is about to refuse such files with HexOutsideWindowMessage and report NoData. So the harness must stop allowing the blank one-byte image. Once a data byte has to be placed, the last stored byte always lies inside the window. I can drop the guard and always check that the last address is below addressLimit. For non-KQ581x chips in RemoteWithBackup mode, it must also be below the upgrade-area end when that end fits in 32 bits. A placed 0xFF counts as data, so an image of one fill byte can still be a legitimate success. That is why the guard has to go rather than be tightened.

In checkPlannedLoad I track whether any record carried a non-empty data block. Records can have 0 to 31 bytes, so a plan made only of empty records or address records is common. A plan with no placed byte must now be refused with HexOutsideWindowMessage. This is the same message as a record reaching past 512 KiB, so I fold both into one refusal branch.

For the free-form input, I want an oracle that does not re-implement the parser. I pass the raw text into checkAnyLoad and add a cheap necessary condition. A file can only load if at least one line starts with ':' and no line exceeds 1024 characters. I split lines on LF and CR alike. A CR LF pair then yields an empty line between them, which neither starts with ':' nor is long, so it changes nothing. The check runs only on success, so it is one-directional. Failing it proves the loader accepted something it should refuse. Passing it proves nothing, and that is fine. Writing a full second parser would only duplicate the bugs I am trying to catch.

The loader now takes an optional report pointer, and I pass one. On refusal the result must be 1, exactly one message must have been shown, and the report's problem must not be None. The shown text must still be the outside-window message or start with ".hex 第". On success no message may be shown and the problem must be None. I could tie each problem to its exact message, but keeping the pairing loose avoids overfitting this harness to wording. The unit tests cover the exact pairs. I rename the local message variable to shown so it does not clash with the new text parameter.

What the tests should pin down: any accepted file has a ':' line, has no line over 1024 characters, and ends inside the window. A plan with no data byte is refused, and so is one reaching past the limit. A refusal always reports a reason and a success reports none.